Each search that offers look-alike suggestions loads the index's suggestion keys again, even though the cache already hands out reused Xapian databases. The keys should be loaded once per database, only when first asked for, and kept while that database sits idle in the cache, so repeated queries against the same build skip the reload.

Today IndexDbCache gives out a Lease holding the home, the IndexBuild, the Xapian::Database and a reusable flag. When the lease ends, giveBack stores an idle entry of home, build and db for the next caller of the same build. Nothing else rides with the database, so any per-database data built from it, such as the suggestion keys, is probably rebuilt on every request. I want a lazy, const accessor on Lease, suggestKeys(), that loads on first call and returns null when the database has no keys that fit it. The lease stays const-usable, so the cached pointer and a separate keysLoaded flag are mutable. I need that flag because a null result is a legitimate outcome and must not trigger a reload. The idle entry gets matching keys and keysLoaded fields, and the Lease constructor takes them with defaults, so a freshly opened database starts unloaded.

I hold the keys through shared_ptr<const SuggestKeys> so they can move between a lease and the idle list without copying. A forward declaration is enough in the header. In the source I still need to implement suggestKeys(), have giveBack move keys and keysLoaded into the idle entry, and pass them back out when reusing it. Keys from an idle entry must only return with that same database, so a new build gets a fresh load. Tests should cover two things. A reused lease returns the same keys pointer without loading again. A database with no fitting keys gives null every time and is not reloaded.